The criteria compiler turns a user's filter expression into a WHERE fragment for SQLite only. We now want to run the same criteria against a PostgreSQL backend. The results have to match SQLite's: text compares case-insensitively in byte/code-point order and not in the server's locale; LIKE keeps the engine's own pattern syntax; True is -1; boolean literals are valid; parameters are numbered and typed. Without this, filters either fail on PostgreSQL or quietly return different rows. The existing SQLite entry point and its output must stay exactly as they are.

Today SqlCompiler emits SQLite only. Text bounds for a column's index are written as `col COLLATE NOCASE >= ?`. General text comparisons use the bare operator. LIKE always becomes a call to `zen_like(value, pattern)` with the raw value. A literal truth test yields `1` or `0`. Parameters stay as `?`. None of this is right for PostgreSQL. It has no NOCASE collation. It orders text by its locale unless told otherwise. A bare integer is not accepted where a boolean is expected. It wants `$n` placeholders. So I thread a SqlDialect through the compiler. The constructor takes it, and the two-argument compileCriteria forwards SqlDialect::Sqlite, so existing callers produce exactly what they did before.

For the index ranges, the PostgreSQL counterpart of the NOCASE index is probably an index on `lower(col COLLATE "C")`. That expression folds ASCII only and compares bytes, which is what NOCASE does. nocaseBound therefore takes the dialect and writes that expression for Postgres. It also gets depth 1 there, because the parenthesised call adds nesting that the kMaxSqlNesting check must see. withNocaseRange just passes dialect_ along. The range logic itself, including the rangesLeft_ budget, stays the same.

For general text comparison I append `COLLATE "C"` to the operator on Postgres, so the comparison runs in code-point order, which is how SQLite compares the folded texts' bytes. I could have wrapped each operand instead. But attaching the collation to the operator keeps `binary` untouched and leaves indexedTextEquality on its own path.

LIKE is the larger piece. When the pattern is not a literal it still goes to `zen_like`. On Postgres both arguments go through asTextValue, so numbers and dates arrive as the text SQLite would produce. When the pattern is a literal, it is already parsed here, so I translate it once into something the server runs natively. That is `zen_fold(value) LIKE …` when the pattern needs neither "#" nor a list, and an anchored regex with `~` or `!~` otherwise. The translation lives in LikePattern (postgresLikePattern, postgresRegex). There, NOT is spelled NOT LIKE or `!~` instead of prefixing NOT to the function call. I reset the fragment for Postgres, because "NOT " has already been appended for a negated test. The range wrapper still applies afterwards for a non-negated text column.

A literal truth becomes `TRUE`/`FALSE` on Postgres. The companion operand changes turn a condition used as a value into `-(cond)::integer`. They also widen narrow integers before negation and turn asBytes literals into convert_to. compileCriteria finishes by calling numberPostgresPlaceholders, which rewrites each `?` outside quoted identifiers as a typed `$n`. This runs after the nesting check and works on the final SQL. That way the fragments never need to track parameter indices.

Tests should check several things. The SQLite output must be byte-identical to before. On Postgres, range bounds must use `lower(col COLLATE "C")`. A text `<` must carry `COLLATE "C"`. A literal pattern needing "#" or a list must go to the regex form and a plain one to LIKE. A negated LIKE must read NOT LIKE or `!~` with no stray leading NOT. A constant truth must yield TRUE or FALSE. Placeholders must be numbered in order and must skip a `?` inside a quoted column name. It is also worth checking that a deeply nested expression still trips the complexity error, since the Postgres bounds now count depth.